The deconvolution benchmark reports only wall-clock time, which is unsteady on a loaded machine and says nothing about the total work done when all threads run. Its sibling benchmarks should report time the same way, as wall and process CPU time side by side. The least-squares comparison is also unfair to our method. When the weight of best PSNR at 40 iterations uses the direction fields, only that setting is timed, yet a setting without the fields costs far less per iteration and may reach a given PSNR sooner. Very short runs are not timed at all.

Right now the deconvolution benchmark times each run with a local `Ms` helper built on `std::chrono::steady_clock`, so it prints wall milliseconds only. `BestSetting` searches a small grid of regularizer weights and returns the single setting with the best PSNR after 40 iterations. Some of the grid's candidates weight slopes along or across the direction fields of the degraded picture. That one setting is then timed at 5, 10, 20, 40 and 80 iterations, with one thread and with all of them, followed by LAD at 1 MP. The choice is cached per noise level in `Setting settings[2]`, and `slopes == 0` marks "not yet chosen".

There are two problems. The first is timing. Another bench in the tree already has a `Times`/`Timed` pair that records wall and process CPU milliseconds, and its comment notes that on a loaded machine the CPU time of the one-thread run is the steadier figure. The denoise and nlmeans benches each keep their own copy of the same `Ms`. I'll move `Times` and `Timed` into a shared `cputime.h`, delete every local `Ms`, and print "ms (CPU …)" on each line here too. With all threads the CPU figure adds up across threads, which is what makes it useful next to the wall time. I'll drop the `<chrono>` include here since nothing else in the file needs it. The `<functional>` include stays for `std::function`.

The second problem is what gets compared. The direction-field regularizers give better PSNR at 40 iterations, but each iteration is costly. A setting without them converges less well and runs much faster per iteration. PSNR against time is really the upper envelope of both curves. So `BestSettings` returns a vector: the best setting alone when it uses no fields (`alongField == 0 && acrossField == 0`), and otherwise the best plus `plain`. `plain` is the grid's best among the settings without fields, already computed as the base for the field variants. The cache becomes `std::vector<Setting> settings[2]`, with `empty()` as the "not yet chosen" test. That is cleaner than relying on a zero slope weight. It still means the 1 MP choice is reused for the 4000 x 3000 size, as before.

To show the low-time end of the curves, where the cheap setting probably wins, I'll add 2 and 3 iterations to the counts. I could instead run a separate time-budgeted sweep, but fixed iteration counts keep the output comparable with earlier runs and with the peers' script, which reads the same `.npy` files.

The loop then runs over the settings, and a few details follow from that. LAD runs only for the first setting (`which == 0`). Repeating it for the second setting would add slow runs without a new comparison, because its printout shows only slopes and curvatures. `SetParallelThreads(0)` moves inside the per-setting loop, so the thread count is restored after each setting's sweep rather than once per noise level. The `fflush` stays per thread count. Before changing the nlmeans and denoise benches, I need to check that their behaviour apart from the timing output is unchanged. The denoise bench keeps the per-field minimum over its three runs for both wall and CPU.

As for tests, this is a benchmark, so the main check is running it. When the best setting uses fields, each noise level should print two LS blocks. When it doesn't, only one should print. Two LAD lines should appear per thread count at 1 MP only. CPU time should be close to wall time with one thread and larger with all of them. The nlmeans test changes for rounded samples belong with the double-sum path in that filter, not with this file.